The catalogue database never gives back space. When rows are written and later deleted, the file keeps its free pages and only grows. I want the program to compact the catalogue in place when it starts. It must not leave a work file behind, and a leftover one from an interrupted start must not get in the way.

If compaction cannot be done, the user needs to know why and which file is affected. A missing file should be reported and not silently created. A damaged file should be reported and left exactly as it was. If the compacted copy cannot take the old file's place, the old catalogue has to stay intact and usable.

Today the catalogue layer only opens, queries and closes. `CatalogueConnection::Open` checks that the path is a file, opens it and probes `StoredQueries`. Every failure becomes a `CatalogueError` that carries only a text. Nothing ever reclaims free pages, so a catalogue that has been filled and emptied keeps its size. Callers also cannot tell a missing file from a broken one except by reading the message. So alongside compaction I am giving `CatalogueError` a `Kind`: FileMissing, FileDamaged, NoValue, ReplaceFailed and others. I am also tagging the existing throws in the connection code with the right kind.

The obvious route is to run VACUUM on the open connection. I prefer to build the compacted database as a separate work file next to the catalogue, at the path plus ".tmp", and then swap it in. That way the original is never touched until a complete copy exists. The swap itself goes through a replacer callback, a `CatalogueFileReplacer` that takes the work path, the target path and an error-string out-parameter. The default does the real rename. A test can pass one that fails with a message such as "No space left on device", so the failure path can be checked without filling a disk. I am also adding a `CatalogueFilePath` helper that joins the program folder with `kCatalogueFileName`, so the startup code and the command-line tool name the file the same way.

There are several edge cases, and each becomes a test. First, a stale ".tmp" from an earlier interrupted start has to be overwritten or removed, not treated as an error. Second, a missing catalogue must give FileMissing with "was not found" and the path in the text. It must not produce an empty database file; SQLite would happily create one on open, so the existence check has to come first. Third, damage comes in two forms. A plain text file fails right away. A real catalogue cut after its first 4096 bytes may open but fails once the compaction reads the missing pages. Both must report FileDamaged with "damaged" and the path in the description, leave the bytes unchanged and leave no work file.

For a failed replace, the error kind is ReplaceFailed. The description carries both the replacer's reason and the path. The old file keeps identical bytes and still opens, and the work file is deleted. The test also records inside the replacer that the work file was non-empty at that point, so the copy really was complete before the swap was attempted.

For the success case, I need a catalogue that actually has free pages. The helper builds the usual test catalogue, adds a Scratch table with 200 rows of 1000-character text, deletes them all and closes. The damaged-file test asserts this catalogue is over 8192 bytes, so cutting it to 4096 really cuts it. After compaction the file must be smaller than before and no ".tmp" may remain. `GetHolderFamily` must still answer "ZQ2" for "O'Brien", which also checks that quoting survives. `CatalogueFilePath` of the temporary folder must equal that folder's "ZQCNCGen.db".

The test file needs `QFileInfo` for sizes and existence checks, plus small helpers to read and write raw bytes. A `compactionError` helper catches the `CatalogueError`, so each test can inspect `kind()` and `description()` directly. The startup code that calls compaction, and how it shows the error, still needs a look once this lands.